When a packet of rays is traced through a row of several surface tables that differ only in their radii, the result should match the single-ray trace exactly. Today it can drift from it. Each table's sphere values are gathered into a fixed-size buffer, and a lane whose table falls past that buffer's capacity reads values that were never filled in. The "sideways" flag, which marks rays meeting a sphere or paraboloid mirror with zero axial direction, is also decided by a rough test rather than by what the single-ray step sees. Lanes should give the same answers and the same flags however many tables there are.

Today the owner branch of `traceRowAcross` precomputes each table's radius, centre z (`row.z + radius`) and `1 / |R|` into stack arrays sized `kTablesAtOnce = kPacketCapacity`. It fills only the first `min(tables.size(), kTablesAtOnce)` entries. It then copies them per lane through `owner[k]`. If more tables than that are passed, `owner[k]` can index entries that were never written, and the lane gets garbage. The centre also comes from `row.z`, which is `tables[0]`'s row. It is probably equal to `s.z0` in practice, but that is not the expression the single-ray step uses.

I could raise the cap or loop over tables in chunks, but the cleaner fix is to stop caching per table at all. I gather only `rowOf(k).radius` per lane and let `sphereVectorAcross` form `cz = s.z0 + radius[k]` and `inverse = 1 / fabs(radius[k])` inside the simd loop. This is the same arithmetic the single-ray step does from the row. The extra division per lane is cheap next to the sphere solve and vectorises. The `normalless` test then uses that lane-local inverse. The function's signature drops the `cz` and `inverse` arrays, so its only caller here changes with it. Any other callers would need a look.

The sideways flag is the second problem. Right now, for sphere and paraboloid rows, a loop up front ORs `sideways` for every lane with `dz == 0` and `dx` or `dy` non-zero. That test runs on the raw, unnormalised direction and stands in for "live". It does not match the ray's real dead state, and it is computed apart from where such lanes are actually traced. The vector path hands lanes across the axis to `stepLane`, so the right place to decide is there. I can check `solvedAcrossTheAxis(row.type)`, `ray.direction.z == 0.0` and `!isDead(ray)` on the very ray about to be traced. That means `solvedAcrossTheAxis` has to move above `stepLane`.

For the small-packet path (`n < kVectorLanes`), I keep the normalisation but write the unit direction back into `dx/dy/dz`. Then I call `stepLane` rather than `traceSurface` directly, so these lanes get the same flagging. `relativeIndex` reads `p.line[k]`, which normalising does not touch. Normalising before flagging is harmless, because a zero `dz` stays zero after `unitDirection`.

There are edge cases. A zero radius gives an infinite inverse, so `normalless` is true for non-focal rows, as before. The sideways flag is only ever set here, never cleared, so earlier rows' flags survive. I am relying on the vector path really handing every `dz == 0` lane to `stepLane`. I should confirm that against the lane-handover code, since otherwise some lanes would lose their flag. `isDead`'s exact meaning also deserves a check, to be sure it matches the old notion of a live ray for valid directions.

A test should trace one packet across more tables than `kPacketCapacity`, with distinct radii. It should compare each lane bit for bit with the single-ray trace through that lane's table. It should also cover a packet below `kVectorLanes` and one above. It should include rays with `dz == 0` hitting a sphere and a paraboloid mirror, and a dead ray with `dz == 0`. It should assert that `sideways` is set exactly for the live ones.